When the launcher's pipe is not there, the helper's start blocks while it waits to connect to the launcher. Starting should go on without that wait, with the connection completed later and anything sent early held until it exists. A regression test should check this.

Today Zast_mediator::Pimpl::open_pipe calls pipe_->start(connect_timeout_ms, true). From the comment there, the connect appears to block in init, so with no launcher listening, init waits out the connect timeout before returning. The comment already says a missing launcher is caught by the parent watch, so blocking buys nothing. I'll pass false so the connect runs from the main loop, and document that frames sent before the launcher answers wait for the connection. I still need to confirm in the pipe code that queued sends really are held and not dropped.

This breaks the test peer: Launcher_peer::accept blocks in accept_client for up to 3s, yet the mediator now only connects while the main queue runs. So accept has to pump the main queue, accepting in receive_slice steps until a connection appears. The peer also needs stop_listening, which drops the server, to act as a missing launcher. The new test starts a mediator against that and asserts init returns true in under 500ms, then uninit.